The main window exposes its shared state and its controls as public, writable fields: the last picture, the file filter, the status labels, the tab widget, the timer and the options table. Anything can reassign them, which also makes it unclear who owns them. Tests and benchmarks still need to read these controls, and to read and set the last picture the options record stores. They should do so through a deliberate, narrow public surface rather than through the window's internals.

Today the main window declares LAST_PICTURE, WKFILTER and the control pointers (Label1, Label2, TabControl1, the four tab pages, Timer1, ClientDataSet7), plus the two file dialogs, in its public section. The options tests write main().LAST_PICTURE directly before saving, and the image-tab and favorites tests reach into TabControl1, TabDrawings and Label1. I'm moving all of these into the private section. Tests will then get a value snapshot of the control pointers through a Controls() accessor, read the picture through LastPicture(), and set it through SetLastPicture(). The file filter already has a getter from the cloud-area interface, FileFilter(), so I'll make that override public instead of adding a second accessor. A copied struct of pointers keeps the member variables from being reassigned from outside, while the tests can still drive the widgets themselves.

In this options test file, every use of LAST_PICTURE turns into the setter or the getter. That covers the round trip through save and restart, and the case where a 251-character path must make SaveBtnClick refuse to save rather than truncate the value. The setter has to store the value exactly as given, not clip it, or that refusal test stops meaning anything. Every other test and benchmark that touches these members needs the same rewrite, and I still need to search the project for any remaining direct accesses.